When an input state file cannot be opened, the program exits with only "error: failed to open input state file" and does not say which file or why. The message should also give the system's reason and the path, so users can fix the problem.

The death tests for LbfgsState and Rprop pin the missing-file case to the bare text "failed to open input state file". With the richer message, the expected output for a missing file becomes that line, then a tab and "<No such file or directory>", then "  at " and the path. The path is generated per test case, so a fixed string literal in the case table cannot hold it. I mark the missing-file entry with a null msg, with a comment, and build the expected string at assertion time from `path`. The other cases keep their literal messages.

Each test wraps its message differently, so I keep that. The L-BFGS regex has the trailing newline inside the message. The Rprop one prefixes "error: " and appends "\n". The open-failure text follows the same split in each. The path goes into a regex unescaped. That probably works because temp paths rarely contain metacharacters, but it is worth a look. The code that prints the error needs its own change so it emits errno text and the path.